Toolbar and NavigationBar each carry their own copy of the press-and-release logic for bar button items. One tracks the press by index and the other by item pointer, and the two copies have already drifted apart. The wanted outcome is that both bars behave the same way: the item under the start of a touch lights up, and that item sends its action only if the touch ends still on it.

Today NavigationBar keeps its own pressed_ pointer, its own setPressed, and its own touchesBegan/Ended/Cancelled. Its touchesEnded clears the press with std::exchange followed by a bare setNeedsDisplay. Toolbar does the same job with a pressedIndex_ and a kNone sentinel. An index can go stale when the items change, which is why Toolbar resets it in setItems. Apart from NavigationBar redrawing on every release, the hit test is the only real difference between the two. So I am moving the touch handling and a shared_ptr pressed_ into Bar, and each subclass overrides only a pure virtual buttonAt. Toolbar's itemAt becomes buttonAt and returns the item instead of an index. That lets both bars compare presses by item identity.

Bar's touchesEnded copies pressed_ and clears it through setPressed, so a redraw happens only when something was actually pressed. It then checks that the release point hits the same item, and it holds shared_from_this() while sendAction runs, because the action may tear down the bar. isPressed guards against null. setItems calls releasePress, which drops the press without any action and leaves setItems to redraw. Tests should cover these cases: a release on the same item fires its action once; a release on a different item or outside any item fires nothing; a cancelled touch fires nothing; and calling setItems in the middle of a press clears the highlight.